The header comment on the keyed collection runs over five short-wrapped lines, while neighbouring headers are being tightened into compact blocks wrapped near 100 columns. I want this header to match that style while still stating every rule a caller relies on.

Today the header opens with a comment that wraps early. It states that positions are 1-based and that keys are texts compared without regard to case. It says items may be held without a key. It lists the error codes: 5 for a key not held, 9 for a position out of range, 457 for a key already held. It ends by saying enumeration walks a snapshot in order of adding, so a walk survives changes to the collection, for example while it yields to the message loop. The content is right; only the layout differs from the other headers being reflowed, which now fill lines to about 100 columns.

I'll rewrap the text into four fuller lines. The error line merges into the sentence before it, and the example shortens to "as while it yields to the message loop". Every fact must survive: the three error codes, 1-based positions, case-insensitive keys, keyless items, and snapshot enumeration in order of adding. Nothing but the comment changes, so the includes and behaviour stay the same. No test applies beyond a build still compiling.